Listing a page from a worker thread is slow because the worker issues thousands of small operations back to back, and each one has to go through the window's thread and back. Every hand-over currently pays for a full trip through the Qt event loop and a wake-up through a lock on the return. The round trips should become cheap enough that a long run of them costs little more than the work itself. It must not spin, since that starves the other thread on a loaded machine. Closing the gate must still release every waiting caller, and the window must stay responsive.

Today run_on_window_thread takes its std::function by value and wraps it in a shared_ptr'd PendingOperation. It pushes that onto the deque, posts run_pending_operations to the window context as a queued Qt call, and then waits on the condition variable until its entry's finished flag is set. On the window's thread, run_pending_operations drains the deque. After each operation it takes the mutex, marks the entry finished and calls notify_all. close_control_gate marks every pending entry finished, clears the deque and notifies.

That is correct, but each operation costs a heap allocation for the shared state, a heap-allocated queued event, an event-loop wake-up and a pass through the loop. The way back costs a condition-variable wake that has to reacquire the mutex. When a worker issues operations one after another, the window's thread finishes the deque and returns to the loop just before the next one arrives, so the whole cost is paid every time.

My plan is to keep the window's thread in a carrying loop for a short while after each operation, so the next arrival finds it already there. While it waits it sleeps on a futex word that the worker bumps and wakes directly. Workers wait on a second futex word that the window's thread bumps. I am calling futex directly rather than using std::atomic::wait, because that first yields several times, and on a busy machine a yield may give away a whole time slice. Spinning is ruled out for the same reason. The stay lasts window_stays_for_next after each operation, and the loop gives up after window_turn in total so that other window events still get served. If work is still pending when the turn ends, it re-posts itself. Callers get increasing tickets, and a single finished_ticket replaces the per-entry flags, so no shared state has to be allocated. The operation can stay in the caller's frame as a pointer, because the caller cannot return before its ticket has finished. Futex makes this Linux-specific, and I still need to check whether the code is ever built elsewhere.

The edge cases need the most care. An operation may dispatch events, which could re-enter carry_pending_operations and start the next operation early. A carrying flag used only on the window's thread turns that re-entry into a no-op. An operation may also close the gate itself. The callers queued behind it must be let go, but its own caller must keep waiting until it returns. Since tickets finish in order, close records last_ticket as closed_ticket when running_ticket is set, and the loop finishes up to the larger of the two. Wakes are sent after the mutex is released, because a woken worker immediately takes the mutex to issue its next operation. The sleeping_callers count lets the window's thread skip the wake syscall when nobody sleeps. Reopening resets carrying_asked.

Taking the operation by const reference changes the declaration in the header as well. Callers that pass temporaries or lambdas should still compile, but I should look at any that rely on moving into the call.

Tests should check that many back-to-back operations from several workers all run on the window's thread in order, and that each caller returns only after its own operation. A close issued while workers wait must release them without running their operations. A close issued from inside a running operation must release later callers while that operation's own caller waits for it to finish. An operation that processes events must not start the next one early. Ordinary window events must keep being delivered during a long run. A call made from the window's thread must still run inline, and a call made while the gate is closed must return at once.